The headless simulation core should not decide for itself how the length of a wave file is measured. Every program that builds a simulated game (the solver, the judge, the sim tool, the soak run, tests, benchmarks and the fuzzer) should supply that measurement explicitly. This keeps the core independent of the shell's file handling, and all these tools should keep timing sounds the same way the game does.

Right now every `SimCore` is built from a seed and a directory of wave files: `ExecutableDir()` in the tools, `HOPLA_BUILD_DIR` in tests and benchmarks, and `HOPLA_FUZZ_WAVE_DIR` in the fuzzer. How a sound's length is found from those files is probably decided inside or below the core. I want the constructor to take the length function as a third argument, so the core only calls what it is given. Each caller then passes the shell's `WaveFileLength` and includes `shell/GameFiles.h`. I could give the parameter a default, but that would keep the core tied to the shell, which is the thing I want to undo. So I update every construction site instead.

In this file that means `JudgeStage` and both simulations in `RecordJudgedDemo`. The recording game and the fresh game that replays the par demo must measure sounds identically. If they did not, the timings could drift and a valid demo would fail to finish on playback. The same pairing applies to `RecordDemo` and `WriteDemo`. Tests should still build games with the build-directory waves. The useful check is that recorded demos, both solved and judged, still play back to the end with the length function passed explicitly.